The dialog backend source no longer matches the project's automated formatting. Several lines run past the column limit. Some `if`/`else` pairs keep both branches on one line. Trailing comments are padded by hand in ways the formatter rejects, and one multi-statement `case` is squeezed onto a single line. A format check or a reformat-on-save flags this file and produces noisy, unrelated changes whenever someone edits it. I want the file, and any sibling code with the same drift, brought into the formatter's canonical layout. Behaviour, naming and logic must stay exactly as they are.

Nearly everything here is layout. Several lines in the file ignore the project's formatter. The helper `same` is a one-liner with its body on the signature line. `classify` has a long `if`/`else if` chain mapping class names to ordinals or `Cls` values, with each branch on one line. `changeEvent` and the focus-policy code in `build_control` have `if`/`else` pairs written the same way. A few expressions go past the column limit: the `QRadioButton` construction, `setHorizontalScrollBarPolicy`, the `bx` base-unit computation in `dialog_create`, and the `QListWidget` selection-mode return in `ctl_get`. Nested ternaries in the static label alignment, the frame style and `ctl_set_check` sit on single long lines.

The fix is to accept the formatter's output rather than hand-tune a different style. Hand edits would just drift again. Running the formatter makes the file stable, so later edits produce clean, reviewable changes. Single-statement `if` lines without an `else`, such as `if (!c) return;`, probably stay as they are. Short `case` labels like `case DlgKey::Enter: k = Qt::Key_Return; break;` also keep their one-line form. Only the `BackTab` case, with its extra `mods` assignment, gets expanded to one statement per line. The trailing comment on `raw_text` is realigned to the column of the one on `sb_min`. The ones on the `0x00F0` and `0x00F5` cases in `ctl_message` lose their hand-padding.

The nested ternaries need the most care. Reflowing them must not change how they bind. In the alignment expression the ternary chain stays inside its parentheses, so `| Qt::AlignTop` still applies to whichever of `AlignHCenter`, `AlignRight` or `AlignLeft` is chosen. The frame-style expression works the same way: `| QFrame::Sunken` stays outside the parenthesised `HLine`/`VLine`/`Box` choice. In `ctl_set_check`, `state == 2 && cb->isTristate()` is still the condition of the second arm, because `&&` binds tighter than `?:`. Splitting it across lines only adds whitespace. I'll read each reflowed ternary against the old line to confirm no token was added, dropped or moved.

The `classify` chain has a subtle point. Some branches assign `ord` and fall through to the `switch`; others return a `Cls` directly. With braceless bodies on separate lines, each body is still a single statement, so the control flow is unchanged. The final `else return Cls::Other;` still catches every unrecognised name.

The same formatting pass reaches another file. There, the `names` table in `predefined` has its initializer entries realigned. The contents and order of the name/ordinal pairs stay the same; only the padding between columns changes. Other files may have similar drift, and it's worth running the formatter across the whole tree. That way this isn't the only file brought into line, and the format check doesn't keep failing elsewhere.

No new behaviour needs a test, since nothing observable should change. What I want to pin down is that the change is whitespace-only and stable. Running the formatter again over the result should produce no further edits. The existing dialog tests, including the `dlg_test_key` paths for Enter, Escape, Tab and BackTab, the check-state handling and control classification, should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. That is the strongest evidence that only layout moved.